When the menu bar menu is opened on a new day, the bills still show yesterday's due texts, such as "due tomorrow" for a bill that is due today. The reload comes later, so the stale texts show until then. Opening the menu should show texts that are correct for the current day.

Right now the menu's aboutToShow signal goes straight to menuWillOpen, and the entries keep whatever HumanDueDate and SortableDueDate the last list from updateMenuWithDataSource carried. Those texts are worked out against the time of loading. When the date rolls over, nothing redraws them until a worker reloads the bills, and that reload probably arrives only after the menu is already on screen. So the first opening of the day shows stale texts.

I'll route aboutToShow to a private slot that still emits menuWillOpen first, so anything listening keeps working. Then, if the local date differs from the day the list was stored, it recomputes both due fields with BWBillsLoader against the clock's current time and rebuilds the menu. To do that, the header needs to hold the last list and its day. updateMenuWithDataSource stores both, and it returns early when the menu is off or missing. An empty stored list skips the work. A test should set the clock forward past midnight, open the menu, and check the entry texts.